When the reader streams cards without a pause, the command-line tool stops working properly. A query sent while cards flow is not answered before it times out. A card read can also come out wrong or go missing when a read ends in the middle of a record. The tool should answer queries as soon as the reply's last byte arrives, even on a line that is never quiet. The card listing should show exactly the cards the reader sent, in hex, decimal and standard formats, however the bytes are split. Readers left running in streaming mode are common.

The test comment I am writing states the cause. A received chunk closes only after 100 ms of silence or once it reaches 4096 bytes. A reader that streams a card every few milliseconds is never silent for that long. So the chunk holding a query reply closes only at 4096 bytes, which is after the query has already timed out. Anything that waits for a whole chunk before it looks for replies and cards is probably hit by this.

I could shorten the silence window or the chunk size. That only moves the threshold, and a reader can always stream faster. Instead I want replies and cards taken from the bytes as each read arrives, and the cutting should carry a partial record over to the next read. The new comment in the comm benchmark describes the target: a report is taken as a reply through PartReader once its last byte is read. The benchmark measures that delay on a quiet line and while a hex card is written every 10 ms.

Capture replay has to change as well. Today it emits each received chunk as one read. Once listeners parse per read, replay should emit the reads as they were captured. It should emit the assembled chunk only after that chunk's last read, using ReceivedChunkEnds.

The tests pin down the behaviour. The reader simulator runs with three tags and a stream flag, and every write is cut at a random point with a silence after the first piece. In each format the listed cards, sorted, must be exactly the three expected strings. For the standard format these are the framed records starting 02 00 BC 61 and ending 03. Three queries must each succeed while the stream runs. A separate query test uses no cutting and runs seven queries in a row, so a query answered only by luck would still show up as a failure. The simulator's --stream and --split-seed options still need a look. If it lacks them, I add them there.